The TGA reader accepts files whose descriptor sets the interleave bits. It decodes their rows in plain order, so the picture comes out scrambled with no error. Such files should be refused with the existing "unsupported layout" code, like other unsupported variants.

Today ReadHeader runs CheckVariant on type, depth and map entry size. After that it looks only at the origin bit, kTopLeftOrigin, and ignores the rest of the descriptor. Bits 6–7 ask for interleaved rows, and we never reorder them, so the output is wrong. I could de-interleave, but nothing in the reader handles row ordering beyond the origin flip, and these files are rare. Refusing them is simpler and honest. The check goes after CheckVariant, so a bad type or depth still reports its own code, and before the zero-size test. A file with both interleave bits and zero size therefore gets the layout error.

The code should be the shared kErrLayout (14). The PCX reader's local copy moves to the common enum, and kErrMapEntrySize, which was already 14, now aliases it. In the corpus test, gbm_interlace.tga must be refused with 14. Overfull-image.tga has the interleave bits set, so it is refused with 14 instead of the truncation error 7. The test comment also stops calling gbm_interlace a file that is read.